When a main file is rewritten and there are no sections to store, the manifest still lands at the first section boundary. That leaves a zero-filled gap between the header and the manifest. A freshly created file has no such gap, because its manifest sits directly after the header. Rewritten files without sections should use the same layout as new ones, so the two do not differ for no reason. Tests that read the stored manifest should stop depending on where it happens to be placed.

Today `prepare_main_file` always places the manifest at `round_up_to_section(next_free)`. When nothing else is written, that rounds up past the header to 8192. The existing empty-log rewrite test pins this down: it checks that the footer's manifest offset is 8192 and that every byte from 4096 to 8192 is zero. A newly created file puts its manifest right after the header instead. So a file with no sections comes out looking different depending on whether it was created or rewritten, and the rewritten one wastes a section of zeros. I'll make the offset `kHeaderSize` when `manifest.sections` is empty and keep the rounded offset otherwise. Sections need to stay aligned, so I only take this branch when there are none. It also holds up against `next_free`: with no sections nothing else should have been written past the header, but I want to confirm that before relying on it.

The record-table tests currently decode the manifest by slicing the main map at the hard-coded offset `8192 + 8`. Some of those checkpoints may write no sections at all, and in that case the manifest moves to 4096, so the fixed offset would break. Hard-coding 4096 instead would just trade one layout assumption for another. What I want is a small helper, `stored_manifest`, that reads the footer from the last `kFooterSize` bytes, takes `manifest_offset` from it, and decodes the manifest at that offset plus `kManifestHeaderSize`. The tests then follow the footer the way real readers do.

The empty-log test in the file tests needs updating to expect 4096, and its check for a zero gap has to go. It should still check that the footer's field at byte offset 16 equals the file size minus 64, so the file still ends at the footer.